Importing velmora.blocks, through its rich-text module, currently imports typing only so that Optional, List, Iterable, Dict and Any stay available as module attributes for the builders' annotations. That makes every import pay for typing even when nobody uses those names. Those five names should stay reachable as before, but importing the module should no longer pull in typing.

Right now setup calls vm::import_from(module, "typing", {...}) before vm::ready_rich_text(). That eagerly imports typing and copies the five names into the module namespace. The only reason to keep them is compatibility, because existing code may read them off the module. So I want them resolved lazily. A module-level __getattr__ (PEP 562) does that. It is given the attribute name. It checks it against the five known names, imports typing only at that point, and returns getattr(typing, name). Any other name gets an empty Ref, so the usual AttributeError path applies. I'll wrap it with vm::made_on_first_use and register it with PyModule_AddFunctions in setup. setup also loses its noexcept, and its failure checks become the rich_text readiness and adding the functions.

A test should check three things. Importing velmora.blocks leaves typing out of sys.modules, at least in a fresh interpreter where nothing else has imported it. Reading each of the five names gives the same object as typing's. An unknown name still raises AttributeError. How made_on_first_use caches, and how it reports a miss, still needs a look.